Off Windows, pinning a port number with QUORVEL_COM<n> hides one of the real serial ports. For example, with COM1 pinned and two USB adapters plugged in, the first adapter has no number. Every present port should stay reachable under a number of its own, and the --port help should say so.

Today DeviceOfPort maps port n straight to position n−1 of the numbered list from NumberPorts, and the QUORVEL_COM<n> variable takes priority. NumberPorts already leaves pinned devices out of the list, so a device is never reachable under two numbers. But the pinned number still uses up a slot. Take COM1 pinned with ttyUSB0 and ttyUSB1 present. Port 1 gives the pinned device, port 2 gives ttyUSB1, and ttyUSB0 gets no number at all.

Putting the pinned device back into the list would break the one-number rule. Instead I hand out only the numbers nobody pinned, in order. I subtract from n−1 one for each pinned number below n. Pinned numbers above n don't matter, and an index out of range still gives an empty result. Windows keeps COMn as it is. The --port help text and the header comments need rewording to match. The test pins COM1 with two adapters and checks that ports 1, 2 and 3 give the pinned device, ttyUSB0 and ttyUSB1.